Three places each carry their own copy of the same helper that reads a file whole: the inventory test, the dialog review test and the generator tool. The two tests also each keep their own copy of the code that loads the shipped resource table. These copies can drift apart. The reading of files and the loading of the table should live in one place, shared by the tests and the tool.

Today this test file has its own ReadFile, which reads a path in binary mode through an ifstream into a stringstream. It also has a Table() that parses RESOURCES_DIR/inventory.txt once into a static Inventory and reports any parse error with EXPECT_TRUE. The dialog review test holds the same pair almost word for word, only written with fs::path. The generator's main has a third ReadFile and calls ParseInventory on folder/inventory.txt itself.

I'll put ReadTextFile and a LoadInventory(folder, out, error) into the resgen inventory code, so the tool and the tests go through one reader. I'll move the cached Table() into a small shared test header, ShippedTable.h, because it relies on gtest's EXPECT_TRUE and RESOURCES_DIR and so belongs with the tests, not the library. With the helper gone, this file no longer needs fstream or sstream. The staleness check compares bytes read with ReadTextFile against the generated content, so the binary mode has to stay as it is, or line endings would make files look stale. A missing file still reads as empty and still counts as stale. What the tests should hold to is unchanged: every generated file equals what the table produces today.